Once a process confines itself, the seccomp listener it then hands to its guard goes out over the channel with sendmsg. The confinement itself holds sendmsg, and nobody answers held calls until the guard has the listener, so the handover cannot work and confinement falls apart at the first step. The confined process must still get its listener to the guard (or to a supervising parent in tests and the exec path), then give up its own copy. It should also learn, within a bounded wait, that the guard took it.

Today startKernelGuard confines itself and then calls sendMessage with the listener as an SCM_RIGHTS descriptor, and the test helpers and the exec path do the same with a "listener" message. sendMessage always builds a msghdr and calls sendmsg. Under the filter, sendmsg is one of the held calls, and it waits for an answer from the very listener it is trying to deliver. A plain send is not held, so I can send text freely but cannot attach a descriptor.

I will reverse the direction of the transfer. The confined process names its listener's number with offerListener, which uses sendMessage without a descriptor. For that, sendMessage takes a send path with MSG_NOSIGNAL and an EINTR retry when there is no descriptor. The receiver opens a pidfd on the sender and pulls the descriptor out with pidfd_getfd. That requires the receiver to be allowed to trace the sender, which holds for the guard and for the test parents; the test parents forked the sender, while the guard is a fork of the confined process. takeListener reads the offer and then calls listenerOffered. listenerOffered fails with EPROTO when the message is not a well-formed offer, and otherwise fails with errno from the pidfd calls. The sender has to keep its listener open until the other side confirms, because pidfd_getfd needs it to still exist. After that it must close the listener, or it could answer its own calls. So the confined side waits for a reply.

In startKernelGuard that wait is a poll bounded by kGuardPatienceMs, because the guard starts the bus proxies first. The guard's reply is probably its first real message, so I keep it in KernelGuard as `hello` rather than discard it. Every caller has to change: the ConfinedChild helper, runConfined and exec each offer the listener and recv one byte of acknowledgement, the first two reset the listener, and the parent sends "taken". Tests should pin a malformed offer giving EPROTO, a confined child whose held calls are answered after the handover, and the supervisor working with the child's own copy closed.